The test for loading a series that cannot fit in memory caps the child process's address space itself. It reads VmSize from /proc and calls setrlimit inline, then lifts the cap afterwards. Other tests that need to simulate running out of memory will want the same "allow this much more, then lift it" behaviour. That logic should be shared test support rather than private to one test file, so every such test caps memory the same way.

Today loadThatCannotBeHad runs in a forked child. It builds an rlimit whose soft limit is the current VmSize plus 48 MiB, with the hard limit left at RLIM_INFINITY, and applies it with setrlimit(RLIMIT_AS). If that call fails it exits with code 3. After loadSeries it sets rlim_cur back to RLIM_INFINITY. The helper addressSpaceNow parses the VmSize line from /proc/self/status, converts kB to bytes, and returns -1 if the file or the line is missing. None of this is specific to the viewer, and writing the rlimit struct inline makes the test harder to read.

I'm moving both pieces into a shared test header, addressspace.h, behind one call, boundAddressSpace. It takes a headroom in bytes and returns false on failure. A negative argument means lift the bound. That keeps the "raise back to infinity" step symmetric with the "cap" step. It also lets the sys/resource.h include leave this file. The helper should also refuse when addressSpaceNow returns -1. The current code would quietly compute a limit of 48 MiB minus one byte, which is almost certainly too small to tell apart from a real failure. With a false return the child exits with 3 and the cause is clear.

The test's checks stay the same: the prompt text "Not enough memory to show Posture Viewer [9]", the tracker staying empty, and the viewer staying visible. The early return under kAddressSanitized also stays. ASan's reservations make RLIMIT_AS unusable, so the shared helper probably deserves a comment saying so. The header needs to be added to the test build wherever other tests will include it.